An empty catalogue file should load as a valid catalogue that simply has no models. Its status should be ready, and looking up a model in it should not throw. Today, probably, a zero-byte file is reported as a read fault, so it is treated as a broken file rather than an empty catalogue. Empty input is an ordinary case, including for the fuzz inputs, and it should be accepted.

The file reader copies the whole stream with `bytes << stream.rdbuf()` and treats a failed copy as a read error. When no byte is copied, the insertion sets failbit on the output stream even though nothing went wrong. As a result, an empty file throws "Cannot read file". `LoadCatalogue` probably goes through that reader, which would explain why a zero-byte catalogue ends in a fault instead of `fsReady`. I still need to confirm that path.

I will leave an unopenable stream as an error and count a failed copy as an error only when the file's size, already taken from `st_size`, is above zero. That is clearer than clearing the flag afterwards, and it does not hide a real short read on a file that has bytes. A missing path still has to fault, and `CatalogueOpeningFaults` checks that. The new test pins down three things for an empty catalogue: its status is `fsReady`, `Models` is empty, and `FindModel(1, 250)` returns without throwing when there are no models to search.